Dragging with the mouse button held across the file list loads every file the pointer passes over. Each non-picture file along the way raises an error. A drag should load only the file it starts on, when pressed, and the file it ends on, when released.

At present the itemSelectionChanged handler emits fileClicked whenever the selection is non-empty. QListWidget's drag-select moves the current row as the mouse moves with the button down, so each file passed over raises fileClicked. The window then tries to load that file, and a file like letter.bmp that is not a picture produces a message mid-drag. The press itself should still load immediately, and arrow keys and setCurrentRow should keep emitting as they do now.

I'll track the held button from mousePressEvent (set after the base class runs, so the press's own selection still emits) until a mouseReleaseEvent that leaves no buttons down. While the button is held, selection changes only note that a drag moved things. On release, if one did and a file is selected, I emit once. The existing itemClicked path for re-clicking the same file is unchanged. I'll move the handler into a named slot. A test should press on one file, drag over a non-picture, release on another, and check that no message appears and that the final file is the one loaded.